The device interfaces use method names that clash with Windows API macros, so any translation unit that also includes the Windows headers can have those names silently rewritten and break builds or overrides. The window-creation, message-posting and default-window-procedure names should no longer collide.

Today IVideoDevice declares CreateWindow, IEventSource declares PostMessage, and TEngine has its own DefWindowProc. Those are names the Windows headers probably define as macros that expand to A/W variants. Wherever those headers are included alongside ours, declarations and calls would be rewritten inconsistently, so an override might no longer match its base. Undefining the macros locally is fragile and depends on include order. Renaming our methods to OpenWindow, Post and DefaultWindowProc removes the clash outright, and keeps the Win32 message constants such as WM_CLOSE, which are plain values.

The rename has to reach every implementer and caller together: the SDL and headless devices, PostQuit in the interface, TEngine's Start, WindowProc, DefaultProcessing, Close and PostMinimize, HeadlessEventSource::ScheduleMessage, the headless script scheduler and the engine test fixture. Behaviour does not change. The existing tests compiling and passing with the `override` keywords checking the signatures is the main guard.